Printing principals one per line costs more than it should. Today every printed line builds its two-piece write description from scratch, including the line-feed piece, even though that piece never changes from line to line. Output should stay byte-for-byte the same, partial writes should still be finished the same way, and the per-line work should shrink to what actually varies.

Today write_output_line takes a text, builds a two-element iovec array on the spot with the text and the shared outputLineFeed, calls writev on STDOUT_FILENO, and hands off to finish_output_line when the count written is not text.size() + 1. The function is inline so the array lands in the caller's frame, but both pieces are still stored on every call. The line feed's piece is the same every time, and writev leaves its iovec array unchanged, so that store is wasted work on a path that runs once per printed principal.

I'll keep the pieces in a small object the caller holds across its loop. The line feed's piece is initialized once as a member, and each write only fills piece 0. A static array would also avoid the rebuild, but it would move the pieces out of the caller's frame and away from the single stack guard the comment relies on. The partial-write and failure cases stay as before through finish_output_line. Every caller of write_output_line has to switch to making one OutputLines and calling write on it, and I still need to find them all. A test should pin down identical stdout for an empty list, a single line, several lines, an empty text, and a short write that gets completed.